The notification service only screens the image hints of incoming Notify calls, and that leaves gaps. A Notify call can name an icon or an image path that points at an enormous picture, and the service tries to decode it. Sound and suppress-sound hints of the wrong type get through, including file descriptors, which end up held by the service. Inhibit calls are not screened at all. I want every such malformed or oversized value dropped with one warning naming the sender, and the rest of the call delivered as normal, so that a misbehaving client cannot tie up the service's memory or descriptors.

Today `screenCall` hands a message on only when `isNotifyCall` matches the Notify member on the notifications path. `screenArguments` then reads the hints dictionary at index 6 and runs `imageHintProblem` on the three image-data keys. Nothing looks at the icon argument, the image-path hints, the sound hints, suppress-sound, or the Inhibit method. So a hint carried as a file descriptor reaches the handlers. The service probably keeps that descriptor along with the notification or inhibition, which is what the descriptor test checks does not happen. An icon path to a picture file that claims 20000 x 20000 pixels also goes straight to the library's image loader.

I'll keep the screening in the spy hook and not spread it across the handlers. The hook sees every call on the path before delivery, and it already rewrites arguments through `QDBusMessage(message).setArguments`. That only works because a copy shares its data in Qt 5. I'll replace the comment that says so with a static_assert on the Qt version, so a port to Qt 6 fails to build instead of quietly screening nothing. `screenCall` will filter on path and interface only and then dispatch on the member: Notify goes to a notify screener, Inhibit to an inhibit screener. The result type becomes a general "dropped item" carrying a description, because an icon is not a hint. The warning wording changes to "Dropped %s of a notification call from %s". The test now checks only for the "Dropped " prefix, and the other tests build "Dropped the hint" and "Dropped the icon" strings, so each description of a notification hint or icon has to start with "the hint" or "the icon".

The type-problem text in `imageHintProblem` is duplicated today, once for plain variants and once for a QDBusArgument's signature. I'll move that into a helper that returns a value's signature either way, so every check reports mismatches the same way. Reading the hints dictionary also becomes a shared helper for both methods. The per-type rules are as follows. sound-name and sound-file must be strings. suppress-sound may be any plain scalar, string or string list, since clients send it loosely. Inhibit hints must all be plain values, and anything else is erased. The hints argument is rewritten only when something was actually dropped.

For the icon and image-path values I need to resolve the local file the way the library does. An absolute path counts as a file. Something with a slash is parsed as a URL and counts only if it is a file URL. A bare name is an icon name and is left alone. If the file is missing, the library tries each supported image suffix in turn, so I have to check each of those candidates too. For a regular file, I ask `QImageReader` for its size inside a `RegularFileGuard::Scope` and drop the value when the pixel count exceeds `imageFilePixelLimit()`. That limit probably comes from the shared image-file code and needs a look to confirm. Non-regular files such as FIFOs, sockets and terminals stay with the open guard, which refuses them. Because the file could be swapped between my check and the library's open, every path and candidate gets pinned with `RegularFileGuard::pin`. The guard then refuses a later open that names a different file.

When the icon is dropped, I replace it with an empty string instead of removing it, so the argument count stays at 8.

The tests should cover the following. The huge PGM given as an icon and as an image path yields exactly one warning and still gets a normal reply. The image-data size limit behaves at its edge: 2047 pixels wide is kept and 2048 is dropped. Rows exactly as long as the stride are accepted. Hundreds of Notify and Inhibit calls carrying descriptors leave the service's open descriptor count flat. The test has to keep draining the service's error output between calls, since every one of them now warns.